The progress a frame reports to its check moves unevenly today. Every draw counts as one step, but draws differ greatly in cost. One draw can carry a large share of the aberration or distortion sampling loop, while another is a single blur or pre-process draw. So the progress bar jumps and then stalls. Progress should instead follow the frame's real work. It must stay within the int range the check accepts, even for very large sample counts, and a cancelled frame must still stop within one draw. The individual pass entry points also should not be public: frames must run only through the all-passes entry.

Today `AfterDraw` adds one to `done` per draw. `RunAllPasses` sets `total` from `CountFrameDraws`, which needs the output width and height because the split of the sampling loops into draws depends on them. `DrawInShares` cuts the aberrate loop, and the distortion average when it is on, into draws of up to `perDraw` samples each. A draw of many samples and a one-shot blur draw therefore weigh the same. That is why progress is uneven. The unit is wrong, not the pacing.

I want to count samples instead. `Draw` gets a `samples` argument that defaults to one. `DrawInShares` passes the `count` it already computes for `countL`, so the shares of a loop sum to its sample count. The frame's total then depends only on the settings. It is one sample each for pre-process and post-process, the sample count for the aberrate loop, two when the blur is on, and the sample count again when the source sum is used. That goes into a new counting function beside `CountFrameDraws` in the draw-plan code, and the output size is no longer needed. I considered weighting draws by pixel area or by a per-program cost, but samples per pixel is what actually scales, and it is simple to keep consistent. A negative sample count is clamped to zero.

The totals can be large, so `done` and `total` become `int64_t` in `FrameDraws`, and this header needs `<cstdint>`. The check keeps its int signature, because hosts' progress calls most likely take ints. `AfterDraw` therefore scales both numbers by a unit of `total / INT32_MAX + 1` and clamps `done` to `total` before dividing. A frame over the int range is then reported in coarser units, and it never reports past 100%. `glFinish` stays before the check, so cancellation still stops within one draw. I also rewrite the comments on `DrawCheck` and `FrameDraws` to describe work rather than draw count.

The five `Run*Pass` functions and `PassFunction` move out of the header into an unnamed namespace in the passes source. Their ordering contract moves onto `RunAllPasses`, and the per-pass guarantees go into a comment on `PassFunction` in the passes source. I still need to search the project for outside callers. The bench tool builds its floors on its own, but any other caller of a single pass would break and has to go through `RunAllPasses`.

A test should pin down three things. First, over a whole frame the final reported `done` equals `total` for blur on and off, with and without the uniform distortion, and for sample counts that split into several shares. Second, progress never decreases, and it never exceeds `total`. Third, with a sample count large enough to push the total past `INT32_MAX`, both reported values still fit in an int and finish equal. A fourth check would confirm that returning non-zero from the check still prevents any further draw.